The pronunciation-menu source does not follow the formatting the rest of the codebase is being brought to. Some lines run well past the column limit: the constructor parameters, the readings lookup call, the service-error status message and the dialog title. Continuation lines are aligned under opening parentheses instead of getting a fixed indent, and a one-statement lambda is spread across three lines. This file should be reformatted to match the others, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

Today the PronunciationMenu constructor definition wraps its parameters by aligning them under the opening parenthesis, and still runs long. Inside showReadings, the call to speech::lookUpReadings sits on one very long line. The ServiceError branch builds its status with a conditional whose two QStringLiteral arms are aligned under the "?" at a deep column. The copy button's clicked handler is a three-line lambda body for a single statement. The setWindowTitle call with the mandarin/粤语 choice also exceeds the line width. None of this is a bug. It is style drift from the convention the other files are moving to: a tighter column limit, continuation indents of a fixed width rather than alignment to brackets, and short lambdas kept inline.

I'll apply the same formatter settings used elsewhere rather than hand-tweak. The header's constructor declaration gets the same continuation style, so the declaration and definition will look alike. For the long lookup I break after the declared name and put "=" at the start of the continuation line, rather than breaking inside the argument list. That keeps all the arguments together. The conditional status message goes on three lines with the "?" and ":" operators leading. The copy lambda collapses to one line after the connect arguments, because it fits. The window title call breaks right after its opening parenthesis.

Edge cases are only about not changing meaning. The string literals must stay byte-for-byte identical, including the full-width punctuation and the "(%1)" placeholder with its .arg(found.status). The condition found.status >= 400 must keep its exact comparison. The early returns after each setStatus in the Unreachable and ServiceError branches stay where they are. Object names such as copyReadings and closeReadings, and the 420 by 300 resize, stay untouched.

The sibling files get the same treatment, and some of their include lists are re-sorted alphabetically. I'll check that none of those reorders create a hidden include-order dependency. No new test is needed, because behaviour is unchanged. The existing readings-menu tests against the service should still pass as they are: the sixth-menu caption check, the copy-to-clipboard button and the status messages.